Saving the current page as an image ("現在のﾍﾟｰｼﾞを画像に保存") captures the page widget exactly as it appears on screen. The frame marker, handles and outlines drawn over the page end up in the saved picture. The saved image should contain only the rendered page, at the picture's on-screen size. The same clean page image should also be available for copying to the clipboard.

Today the menu action passes `用紙->grab().toImage()` to `Page_SaveImage`. That grabs the whole painted widget, so everything the widget draws over the page goes into the file: the current frame's marker, handles and outlines. The page picture already keeps a back buffer (`buffer_`) that the renderer draws into, and it tracks whether anything has been drawn yet with `drawn_`. That buffer is the clean page. I'll let the picture hand it out, smoothly scaled to `size()`, so the saved image matches what the user sees in size and differs only by the missing overlays. If nothing has been drawn, it returns a null QImage instead of an empty or stale buffer. I could strip the overlays by re-rendering without them, but the buffer already holds exactly the right content.

Form1 gets a public `PageImage()` wrapper, used by a test. It returns null when `用紙` is missing. It also gets a clipboard helper that clears the clipboard and sets the image only if one exists. No command uses the helper yet. Both cast `用紙` to `PagePicture`, which assumes that is always the concrete type; probably true, but worth a check. The test should load an empty document, redraw, and check two things. The image is non-null, matches the widget size, and is plain white. The widget grab is not plain white, because the marker shows on screen.